The ONE Record export of a Coleta still reports its usage errors in English: the missing format flag, a bad Coleta id and a bad --one-record-base. The rest of the CLI is moving to Portuguese, and this export should read the same way.

Today exportColeta writes three English messages to err, each returning kUsage. The first comes when request.oneRecord is false. The second comes when the id fails numtext::parseInteger, is not above 0, or starts with '+'. The third comes when onerecord::normalizedBase rejects the base. Elsewhere in the project the same kind of text is being rewritten in Portuguese: "não é um número inteiro", "maior que 0", and the help footers and exit-status lines. Unless I change this function too, the export is the one command that still answers in English.

I only change the wording. The checks, the exit codes and what is quoted stay as they are: the offending request.id or request.base in quotes, plus onerecord::kDefaultBase as the example IRI. The id message becomes longer than the line limit, so I wrap it. I keep the terms used by the other commands so the vocabulary matches. Any test that matches these English strings on err needs updating. The new tests should pin down the Portuguese text and the kUsage return for each of the three cases, including an id of "+5".